In AddSpriteTables, the loop variable over kSpriteTables is called "spec", which says little about what it holds. It is one entry describing a sprite table (its target table, colour, roundness and frame runs). It should get a name that tells readers what it is iterating, with no change in behaviour.

AddSpriteTables walks kSpriteTables. For each entry it takes the matching TSampleShapeTable from tables, then for every TFrameRun appends run.count frames. Each frame is drawn by DrawSprite with the entry's colour and round flag, the next frame index, and the run's w and h. The only problem is readability: "spec" is generic and sits next to "table" and "run", which are concrete. I rename it to "sprites" so the loop reads as iterating sprite table descriptions.

This is a local rename. All four uses (the tables lookup, the runs loop, and the colour and round arguments to DrawSprite) must change together, and nothing outside the loop refers to the name. I keep the loop structure and the frame numbering from table.frames.size() as they are, so the output frames are identical. No new test is needed. Existing checks on generated frame counts and contents should pass unchanged, and it compiling is the main check.